Views keep scaled copies of each level's chip atlas. When the atlas pixels change, for example when fresh atlases are created or an atlas is rebuilt from the chip sheets, the views can go on drawing stale chips. Whenever an atlas's pixels change, views should notice and redraw from the new pixels.

Today CreateChipAtlases simply assigns a fresh PixelBuffer of AtlasSize by AtlasSize to every table. RebuildChipAtlases skips tables without an atlas and then redraws slots 1 through 255 at 32-pixel offsets. Neither one gives any signal that the pixels changed. A view that caches a scaled copy has nothing cheap to compare against. Comparing pixels would be costly, and comparing buffer identity fails when a buffer is reused. So the table gets a revision number, drawn from a process-wide atomic counter, and every writer of atlas pixels gives the table a fresh one. ClearAtlasRect, RegisterChip and CompactTable get the same treatment.

In CreateChipAtlases I bump the revision after making the buffer. In RebuildChipAtlases I bump it once per table that passes the HasAtlas check, before redrawing, rather than once per slot. Tables without an atlas are left alone. A test should check that distinct tables get distinct revisions. It should also check that a copied table keeps its revision, that a change produces a new one, and that ClearAtlasRect bumps it.